After applying an effect such as amplitude and then running Fusion on the same document, Undo is still offered. Fusion shortens the sound, so undoing that older step writes the saved bytes back at positions that no longer match and corrupts the audio. After a Fusion, no earlier undo step for that document should remain.

Today ApplyEffectCommand forces preview off and checks whether the request is the Fusion table effect. For Fusion it passes UndoRequest::None() to RunEdit, so no undo data is recorded, because Fusion removes the second half of its range. That handles only Fusion's own step. Whatever the undo store already holds for this document, for example from an earlier amplitude pass, is left untouched. That record's offsets refer to the longer sound, so restoring it puts bytes in the wrong places.

My fix is to drop this document's saved undo record from the undo store before Fusion runs, using a new DropSavedOf call keyed on &doc. The other option would be to shift the old offsets to fit, but Fusion's rearrangement makes that impractical, and refusing undo is the honest outcome. I drop before RunEdit, so the record is gone even if the edit reports failure. That seems acceptable, though it is worth confirming. Other documents' records have to survive. The test should apply amplitude, assert CanUndo, run fusion over a longer range, and expect CanUndo to be false.